The Python runner checks that no other user can change the interpreter or the script, but it then starts the interpreter by path, so a file swapped in after the check can still run. It also ignores the user's Python site folders and does not require the script to be a regular file. The file that runs should be the file that passed the check, and each refusal should be logged.

Today `program()` resolves the interpreter to a full path, runs `PathTrust` on it, and returns that path, or an empty string after logging why. `scriptTrusted` does the same for the script and its folder. Because the process is then started by that path, there is a window between the check and the exec in which the file at the path can change. The updater had the same problem and now starts from a `CheckedProgram`, which opens the file once, checks the opened file, and starts it through the descriptor (a `/proc/self/fd/...` path). I will do the same here instead of checking again just before the start, because a second check by path still leaves a window.

I will replace the public `program()` with a private `programPath()` and a `programOpened(program, path)` that logs the refusal, or an error when the interpreter is missing from PATH. The `CheckedProgram` must stay alive for as long as the run lasts. `scriptTrusted` will also require a regular file and check `userSitePlaces()`, reporting the first refusal through `firstRefusal`. The header comment needs rewording, and callers of `program()` still need a look. Tests should check that the path started is the descriptor, and that a missing interpreter, a script that is not a regular file, or a site folder another user can change runs nothing and logs why.